The main window cannot see audiobook renders that are running in separate processes. It should list each one with its process, book, output and latest progress, and a render that ends or is stopped should drop off the list without leaving anything behind.

Today the render command forks the speech workers, opens the M4bWriter on the partial file and runs renderChapters. It builds its RenderHooks so that each progress line is written by reportLine, with stops held off. That line reaches only the process's own output, so nothing outside the process can learn that a render is running or how far it has got. I want a status record per render in the app's data folder, taken from wire::appDataFolder(). It names the book and output from the request and is refreshed from the same progress hook, so every reported line also updates the record. I create it after the workers are forked because a forked child would hold its own copy, and its destructor could delete the file. Only the renderer should remove it.

When the render is stopped, the process ends from the watcher thread, so the cleanup on stop probably still needs a check. The test sets a private XDG_DATA_HOME. It checks that rendersUnderWay lists exactly one entry, with the renderer's pid, book path, output path and progress starting "Chapter 1: Long | ch 1/1 ". After SIGTERM it checks that the list and the status folder are both empty.